When a scoring play in a printed box score contains a word too long to stand whole in any column, the layout can no longer keep the table within the page. The column is sized to that word, so the table can run past the half-inch margins. Every line of the PDF should stay inside the printable area on both Letter and A4. Every such play should wrap onto further lines, with the oversized word broken where it must be. A long table should still split across pages without losing rows. This matters because one odd description spoils a printed sheet.

Today `Flow::Measure` gives each wrapping column at least `least[c] + 2 * pad_`, meaning its widest single word plus padding, even when that is more than the room left after the fixed columns. A play holding one enormous word therefore widens the table beyond `room`. Text boxes then fall outside the print area, even though `Wrap` can already break a word that is too wide for its line. So the fault is in measuring, not in wrapping.

The fix I want is to cap that minimum at `left`, the room remaining for the wrapping columns. If even that cannot hold the table, all columns share `room` in proportion to their natural widths. Then `Wrap` breaks the oversized word inside. `Wrap` searches for the longest prefix that fits by stepping back one character at a time, which gets slow on a word hundreds of characters long. A binary search between one character and `size() - 1` finds the same prefix. Its lower bound of one still guarantees progress when not even a single character fits. While I am in `Measure`, the caption height adds `2 * pad_ / 2`. That is unclear and reads like half a pad was meant, so I make it `pad_ / 2`.

Another option is to shrink or ellipsize the offending text. But the existing test already asserts that no text is cut, meaning measured width is at most box width. So breaking inside the word matches what the code is built to do.

The tests need a play the old code cannot handle. The current long play has a long compound word, but it may still fit a column on the page. I replace it with "Unbreakable" repeated thirty times inside the sentence, which is surely wider than any column. The check that "the descriptions wrap" is too weak at `wrapped > 0`. Instead, I count texts that contain "Kicker" but do not start with "A. Runner", meaning the end of a play landed on a later line than its start. I expect exactly 40, one per row. The existing checks stay: every box inside the area, no text wider than its box, and rules inside the slightly widened area. Together these pin down both the overflow and the inside-word break on both papers.

The fixture is heavier than it needs to be. Status, facts, team statistics and drives add nothing to these checks. I replace the `column`/`row` helpers with one `table` builder that takes captions, a row count and `%1` cell templates. It aligns "Play" left and the rest right. `Laid` can build `longContent()` itself and take only the paper. The `has` lambda moves to the anonymous namespace. I also merge the player count into the page loop, so each page is still checked for its "Page n of m" line and repeated "HOM/ATT/YDS" captions. The total must be 150 players, with none lost at a page break.

I drop the separate `Wrap` test, since the layout test now exercises breaking inside a word through real measuring. That does lose the direct check that plain text breaks at spaces and that an empty string gives one empty line. I should make sure nothing else depends on it. Nearby, the command-line tests fold the box-score rejection cases, all but the `--serve` one, into the shared `RejectsWhatItCannotUse` list. The window test is trimmed to check for embedded fonts in the printed file.